The Office registry root, Software\Microsoft\Office, is spelled out separately in several places in the installer. One file builds Click-to-Run and Outlook paths from literals with "SOFTWARE" in upper case. Its own constant ends in a backslash. Another file has a constant without a trailing backslash and inserts the separator by hand. These variants make it easy to build a malformed path when new lookups are added. I want every Office key in the installer built one consistent way, and a test that fixes the exact result.

Today the Office root is written three ways. In this file, kOffice is "Software\\Microsoft\\Office\\" with a trailing separator, and FindExcel appends the version and "\\Excel" to it. ClickToRunPlatform and OutlookBitness use their own literal, "SOFTWARE\\Microsoft\\Office\\...". In the apply code, kOffice has no trailing backslash, so ApplyToVersion adds one itself, and Apply opens the bare root to enumerate version subkeys. Registry lookups ignore case, so the mixed casing does no harm. The real risk is the trailing backslash: concatenating one constant the way the other expects yields either a doubled or a missing separator.

I'll add one helper, OfficeKey, with an optional relative part. Called with nothing, it returns the root with no trailing backslash; that form is what Apply needs to open and enumerate the key. Called with a subpath, it joins root and subpath with exactly one backslash. I prefer a function to a shared constant because a constant still leaves every caller to decide about the separator. It needs to live somewhere both files can include, probably next to the other Excel-version helpers that the test already covers. With it in place, both kOffice constants go away, and the Click-to-Run and Outlook paths are built through it.

The HKCU log message in FindExcel prints the key, so its text stays the same mixed-case form, which is fine. The test should pin the empty form exactly, as "Software\Microsoft\Office" with no trailing separator, and one joined path such as "16.0\Excel\Options". That way any change to the separator or the casing shows up.